Our TrueType rasterizer gets two things wrong on real-world fonts. First, it draws each glyph where its bounding box's xMin puts it, ignoring the left side bearing in "hmtx". Fonts whose bearing and xMin disagree, such as subsetted or hand-edited ones, therefore land in a different place than other readers draw them. Second, Mac-made fonts carry language-specific Mac subtables (Romanian, Croatian and others) beside the plain Mac Roman one. A lookup by Mac Roman code can hit the wrong one, and it is consulted before glyph names. Glyphs should be placed by their bearing, and named glyphs should resolve correctly.

Today ConvertGlyph hands the glyph to TGlyphOutliner with a plain scaling matrix and no horizontal offset, so the outline sits at whatever coordinates the "glyf" data holds. FreeType places the glyph so its left edge falls at the hmtx left side bearing. When a writer has changed one value and not the other, the shift is lsb minus xMin. In the symbolic fixture font, "tri" has bearing 100 and xMin 0, and "zz.alt" has bearing 0 and xMin 10, so both come out wrong now. I'll read the glyph view and fParser->LeftSideBearing(glyph), apply the difference as a translation, and leave things as they are when no bearing is available. The shift belongs on the outer glyph only. A composite whose own bearing and xMin agree must place its "tri" component by the component offset alone, not re-apply the component's bearing, so the composite case (glyph 5) needs checking too.

For the cmap side, LatinMacGlyph calls LookUpCode(1, 0, code), which goes through FindCmapSubtable(1, 0). That lookup matches on platform and encoding only, so which of several Mac subtables it returns probably has nothing to do with language. Only the subtable of language 0 is Mac Roman. I'll split LookUpCode so the lookup can run against a given subtable index, add a search for the Mac subtable with Language == 0, and use it in LatinMacGlyph. SymbolMapGlyphOfName asks the same question: does a real Mac Roman map exist? It should use the same search, so a font carrying only a Romanian Mac map falls through to the symbolic path instead of being treated as Mac Roman.

NamedGlyph currently tries the Unicode map, then the Mac map, then "post" names. A name says which glyph it is, while a Mac Roman code says only which glyph the Mac put at that slot, so names should come before the Mac map. Reordering the last two steps does that.

The test fixture needs new fonts. I'll have truetype-rasterizer-fixture.py take a second argument, an output prefix, and write "mac-names.ttf" and "mac-nonames.ttf" beside the symbolic font. Each carries two cmap subtables: Mac Roman of language 0 and a Romanian one after it that maps Mac Roman's Oslash code to S with a comma. SetUp passes dir.Path() + "/mac" as that prefix. The script itself still needs the matching change.

The tests should pin down several things. First, that glyphs 2, 3 and 5 match FreeType's outlines within half a unit. Second, that tri's first contour starts at exactly 100 units scaled. For both Mac files, they should check that there are two subtables and that "Oslash" resolves to glyph 1, which proves the Romanian map is skipped. Finally, "Scommaaccent" should give glyph 2 only where names exist and 0 otherwise, since it has no Mac Roman code of its own.